The project-local includes in this test file, and in some sibling test and benchmark files, are not in alphabetical order. Random.h, JpegCodec.h and the resample headers sit out of place. They should be sorted by path so the blocks are easy to scan, consistent across files, and produce clean diffs.

The quoted include block here mixes directories. After EnhancementTable.h come JpegCodec.h from codecs, Random.h from bitmap and the two resample headers, and only then TileEffects.h and Transforms.h. The grouping looks like historical accretion rather than any dependency requirement. These are all project headers, so I sort the block lexicographically by full path. bitmap/Random.h goes first among the imaging headers, JpegCodec.h joins BmpCodec.h, and the resample pair moves after the effects headers. TestPictures.h and cli/CliRunner.h already fall in order. TempDir.h I only see at the top of the block, so I leave the lines above it alone.

The same misplaced Random.h appears in a benchmark file and in another effects test, and I fix those the same way. Moving includes only matters if some header silently depends on one included earlier. It is probably fine, but building these files confirms it. No new test is needed.